Several SF Symbol names used in the UI have no freedesktop theme icon mapped, so on Linux those spots show a blank or fallback icon. These are the starred/featured, warning, verified/shield, opened-mail and mouse-click indicators. They should resolve to sensible theme icons so the interface stays legible.

AppIcons::themeNames looks up an SF Symbol name in a static map and returns a list of freedesktop icon names. For each symbol the list holds a "-symbolic" variant followed by a full-color fallback. Any symbol missing from the map gets an empty list back from names.value(symbol), so the caller has nothing to load. The symbols star.circle.fill, exclamationmark.triangle.fill, checkmark.shield.fill, envelope.open and cursorarrow.click are probably referenced elsewhere but have no entries, which is why those icons come up empty.

The fix follows the existing pattern. I add map entries pairing each symbol with starred, dialog-warning, security-high, mail-read and input-mouse, each in symbolic and plain form, so themes that lack symbolic icons still match. These are standard icon-naming-spec names and I prefer them to per-symbol special cases. A test should check that each new symbol returns a non-empty two-item list with the symbolic name first, and that an unknown symbol still returns an empty list.